When a test kills its JACK server with crash(), that server's slot in JACK's machine-wide registry of eight is never freed. After a few such tests, later tests on the same machine cannot start a server. A test that crashes its server should leave a slot free for the next one.

Today the destructor of JackServer only calls stop(). crash() sends SIGKILL, waits for the process and sets pid_ to -1, so the later stop() has nothing left to end. The killed server never cleans up its entry in JACK's registry, which holds eight for the whole machine. Only a server started under the same name frees that entry. Each crashing test therefore leaks a slot, and once the slots run out, server starts fail in tests that have nothing to do with crashes.

I want to record in a crashed_ member that crash() ran. In the destructor, when crashed_ is set and pid_ <= 0, I start a server of the same name and then stop it as usual. The pid_ check skips this when the test already restarted the server itself, since stop() handles that case.

A start() that fails here is left alone, because a destructor should not throw. A test should crash a server repeatedly, more often than there are slots, and check that a later start() still succeeds.